The window should paint the drawings itself only until the surface's first picture has been made. This saves building a multi-megabyte picture for the first frame at start-up. Today it also falls back to direct painting whenever the picture is out of date, for example after new drawing or a scale change. Once a picture exists, the window should always paint from it.

Right now `Form::paintCanvas` asks `surface_.pictureReady()`, which is just `!stale_`. So any drawing or scale change sends every later repaint down the `paintDrawings` path until something calls `image()`. The fallback was meant only to keep the start-up frame cheap, but it ends up covering every stale moment. Those repaints then redraw all the drawings for each exposed area instead of using the picture. I want the test to be whether a picture has ever been made, which is `image_.isNull()`. I'll name it `pictureMissing` so callers can't read it as "up to date". Once a picture exists, the picture path is taken, and the picture is probably remade when it is next needed. I still need to check that this path refreshes a stale picture rather than showing an old one. The comments in `paintCanvas` and on the accessor should say this.

The existing test has to follow the new name and meaning. Before any picture exists, `pictureMissing()` must be true, and it must stay true after `grab()`. Grabbing the window must not make the picture, or the start-up saving is lost. After `image()`, it must be false. The pixel comparison between direct painting and painting from the picture stays as it is.